The parametric EQ unit cannot yet have its running state saved and restored, even though other units are gaining that ability. Restoring a saved session mid-song should leave each band's design and filter memory, and the sounding flag, exactly as they were. Otherwise the EQ restarts cold, and the audio after a restore differs from the audio that would have played without one.

Today ParamEqUnit processes audio through `run` with its `bands` array, `bandCount` and `soundingFlag`, but it offers no way to write those out or read them back. The other units are getting `saveState`/`restoreState` pairs built on the shared `transferShape`, `transferState` and `transferValues` helpers. So I give the EQ the same pair. I write one template, `transferParamEq`, that works on either a `StateWriter` or a `StateReader`. That way the save and restore orders cannot drift apart, which is the pattern SpanUnit, ScompUnit and SdistUnit use. Sample-gen spells out both halves by hand instead.

The band count goes first through `transferShape`. Then exactly that many bands go out, as values. Each band carries its design and its two filter memories per channel. The sounding flag comes last. Restore returns `in.ok()`. I should check what `transferShape` does on a count mismatch or an out-of-range value before the band copy reads into `bands.data()`. I also need to confirm that the header declares both methods. A test should take a unit mid-signal, save it, restore into a fresh unit, and check that the output stays bit-identical. It should also check that a truncated state makes restore report failure.